With compilation on, the interpreter's compiled path still hands several common statements back to the table handlers. These include assignments to numeric fields of a declared structure, of a structure-array element and of a structure passed by reference, as well as subroutine calls and the end of a subroutine body. Programs that work on structures or call subroutines in loops therefore drop out of the fast path on every statement. Those statements should run on the compiled path too. Their effects must stay exactly as the handlers give them: stored bytes, LastNumber, call depth and the return stack.

At present Interpreter::run asks m_statements for a compiled statement at each position. It then calls run_compiled_statements, which returns a bool. True means go on from the position reached. False means run_compiled_statement gave kNotRun, and the tables' handler must run the statement. A statement can only continue or defer. Nothing can say "this run is finished", and a subroutine's end needs exactly that. The handler path runs a body in a nested run() and returns out of it when the body ends. If a compiled end of body is to do the same, the statement loop has to learn a third outcome.

So I am replacing the bool with an enum, AfterCompiled, that has the values Continue, Handler and EndRun. I am also adding a second sentinel, kEndRun, set to UINT32_MAX - 1, next to kNotRun. In run_compiled_statements the single test becomes next >= kEndRun, which catches both sentinels, and then maps each one to its outcome. run() continues on Continue, returns on EndRun, and falls through to the handler otherwise. I considered throwing or setting a flag on m_state, but a return value keeps the hot loop cheap and keeps the logic local.

CallSubroutine mirrors the call handler in call_body. First I settle any pending LastString, because the argument evaluation and the handlers may read it. Then I run the argument writes, if there are any, push statement.next onto return_stack, enter the call level, seek to the body's first statement, and recurse into run(). When the compiled EndBody returns kEndRun, that inner run() exits and the caller goes on at statement.next. EndBody must defer to the handler when call_depth <= 0 or the return stack is empty, because the handler reports that error. Otherwise it decrements call_depth and pops the return stack. I still need to check that the handler's own end-of-body does nothing beyond this, such as restoring locals, since that would have to be copied here too.

For AssignStructureField, the statement carries offset as the structure and target as the field index. I take structure_at and field_position before evaluating the value, because the store only grows and so the reference stays valid. A call inside the value could still resize the bytes, so I compute the position first, evaluate, set last_number, and only then store_at into structure.bytes. I keep the reference rather than a pointer into the bytes, because the bytes may move. AssignField and AssignParameterField store through their last operation, the same way element assignments already do. AssignParameterField joins the parameter group, which defers when call_depth <= 0 so the handler reports the out-of-call use. That needs the new include of exec/structures.hpp.

Elsewhere, the statement compiler needs compile_field_assignment and compile_call, plus the new kinds in CompiledStatement. The header gets the enum, kEndRun and call_body.

The differential test should compare the compiled and handler runs on everything observable: globals, strings, structure bytes, last_number, call_depth and the number of pending returns. That is why the outcome struct grows fields for structures and returns. The generated programs should include a subroutine called from within another subroutine, which exercises nested runs ending through EndRun. They should redeclare a structure with a random layout, so field positions change between runs and cached positions would be caught. They should also use an undeclared structure, and arguments of mixed kinds. The test also has to check that an end of body outside any call still reaches the handler's report.